When two boxes collide, the incident edge is found by turning the front normal into the incident box's frame. That product repeats work the collider has already done: the entries of C, the relative rotation, are that turned normal up to sign. The extra step also has to wait for the front normal to be built. I want the incident edge picked from values the collider already holds, so that the step is shorter and the edge choice cannot drift from the C that picked the face. Contacts should stay the same in normal cases.

Today `CollideBoxes` passes `frontNormal` to `IncidentSegment`. That helper multiplies it by the transpose of the incident box's rotation, negates the result, and picks an edge from the larger absolute component and the signs. C1 and C2 are built earlier, in wide precision, from RotB's columns and RotA's entries. So a row of C holds A's axes expressed in B's frame, and a column holds B's axes in A's frame. Turning a face normal of A into B's frame, or one of B into A's frame, therefore computes again the same products that C already holds, only in single precision and later, after the front normal exists.

My plan is to change `IncidentSegment` so the caller passes in the reversed, already-turned normal, and to build that normal from C. Right after C is formed I round its four entries to singles once. When A holds the reference face (not `flipped`), I take a row of C: the y entries for a y face, the x entries otherwise. When B holds it (`flipped`), I take a column: C2 for a y face, C1 otherwise. The sign comes from `PlusOrMinusOne((offset > 0.0f) != flipped)`. It has to match the old negated product, which means the sign of `frontNormal` as set from `offset`, with the direction reversed again when flipped. I still need to check this against how `frontNormal` is built for each face case. I could instead keep passing `frontNormal` and only reorder the work, but that would keep the dependency on it and the rounding of a second product. Reading C ties the incident choice to the same numbers that decided the face.

The edge cases are the comparisons inside `IncidentSegment`. `a.x > a.y` decides ties toward the y edges, and `n.x > 0.0f` treats zero and negative zero alike. Values from C rounded once can differ in the last bit from the old single-precision product. So near 45 degrees, or with exactly axis-aligned boxes, the chosen edge could in principle differ. The comment on `IncidentSegment` has to say that the argument is now the reversed, turned normal, and every other caller of it needs a look.

Tests should collide boxes in all four combinations of `flipped` and `yFace`, with both signs of offset. For each, they should check that the edge and the contact points match what the old path gave. They should also cover near-tie rotations and axis-aligned stacks, so that ties still pick the same features.